Two tests check the executable's Windows version record: the in-process resource test and the program-file test. Each has its own copy of the same logic for reading the record, fetching the StringFileInfo strings, and comparing the fixed and string versions against the expected project version and program name. The copies have already drifted. One checks the signature and FileDescription; the other checks the file type. A change to the version format would have to be made twice. I want one shared set of expectations that both tests use, so they always agree on what a correct version record is.

Right now the resource test gets its own module path from GetModuleFileNameW. OwnVersionRecord then loads the record with GetFileVersionInfoSizeW and GetFileVersionInfoW, and returns an empty vector on any failure. VersionString queries StringFileInfo\040904B0 and trims trailing nulls. The test body checks several things:
- dwSignature is 0xFEEF04BD.
- File and product versions match MS/LS values built from TAVELIN_EXPECTED_VERSION_MAJOR, MINOR and PATCH.
- The name strings match TAVELIN_EXPECTED_PROGRAM_NAME.
- FileVersion and ProductVersion use a two-digit minor.
- CompanyName and FileDescription are non-empty.

The program-file test has a near-identical VersionString and its own inline loading. It checks dwFileType against VFT_APP. It does not check the signature or FileDescription.

The problem is plain duplication, and it has already drifted. Neither test is a superset of the other, so "what a correct record looks like" depends on which test you read. I'll move the loading and the expectations into a shared test header, version_record.h, with two functions in tavelin::testing. VersionRecordOf takes a path and returns the raw bytes. ExpectTheProjectsVersion runs every check against a record. Both tests then shrink to getting a path and calling these two functions.

I considered keeping only VersionString shared and leaving the expectations in each test. That would remove the string helper but keep two lists of EXPECT lines, which is exactly where the drift happened. The point is one definition of the expected record, so the expectations themselves move.

The shared expectations should be the union of the two tests: signature, VFT_APP file type, both version pairs, the name strings, the two-digit-minor strings, and non-empty CompanyName and FileDescription. The file type check is valid for the test binary too, probably, since a gtest runner is an application. I still need to confirm the test executable's record really reports VFT_APP and carries a FileDescription. If it doesn't, the in-process test would start failing.

Path handling is one edge case. Today OwnVersionRecord quietly returns an empty vector when the path is truncated or zero-length. Now the test asserts length > 0 && length < MAX_PATH before loading, so a truncated path fails clearly instead of showing up as "record empty". VersionRecordOf receives a wchar_t array here and a std::wstring in the other test, so it should probably take a std::wstring. Another edge case is assertions inside helpers. An ASSERT in a helper only returns from the helper, so ExpectTheProjectsVersion must not read VS_FIXEDFILEINFO after a failed size check. I'll either return early or guard the later checks explicitly.

The test should pin down the same facts as before, just in one place: fixed versions equal to (major << 16) | minor and patch << 16, string versions in "2.02" form, and the program-name strings including the ".exe" suffix on OriginalFilename. The program-file test also needs to include the new header and drop its local VersionString. Beyond that, both tests keep their existing structure.